The header comment of this test describes the badly scaled programs as having a row "four to five orders of magnitude" smaller than the other. That contradicts its own example arithmetic and misleads readers. The comment should state the scale gap the test actually exercises.

The header explains why the kept inverse goes wrong. When a column enters, its element in the small row falls below rounding level against the column's largest element, so the entering column treats it as noise and the inverse misses the coupling. The worked figure it gives is 1e-12 x 1e10 = 0.01. That implies the small row's elements sit around 1e-12, about twelve orders of magnitude below the other row, not four to five. A gap of four or five orders would not push the element below rounding level at all, so the current wording undercuts the explanation.

I will restate it as one row's elements being twelve orders of magnitude below the other's, and reflow the following sentences. I still need to check that the matrices in the test cases really use elements near 1e-12 against order-one values, so the prose matches the data. This is a comment-only edit, so no test behaviour changes and nothing else needs to be updated.